The loop in tst_RecentValues::aSaveSendsNoReadAndWritesNoList copies each QString out of the table-name list on every pass. This triggers a compiler or clang-tidy warning about range-loop copies. The build should be warning-free with no change to what the test checks.

The test iterates over an initializer list of four table names (tb_payer, tb_reason1, tb_reason2, tb_remark) with the loop variable declared as const QString. That makes a copy of each element. QString is implicitly shared, so the copy is cheap, but compilers and clang-tidy still flag it as a range-loop construct that copies. Binding by const reference removes the warning. The loop body only passes table into arg() to build the count query, so a reference behaves the same. The initializer list lives until the end of the full for-statement, so the reference cannot dangle.

An alternative is to iterate over a QStringList with std::as_const. That would be more churn for no gain, so I only change the binding. Similar loops elsewhere in the test sources may deserve the same look. The test's assertion, that each table has zero rows containing the listed values, stays exactly as it is.